Several statements in the CLI helper code run past the project's line length, and the nested conditional in the verbosity helper is laid out by hand rather than the way the formatter would lay it out. This makes the code inconsistent with the formatting style and noisy whenever someone runs the formatter. The code should match the formatter's output, here and in the other CLI sources with the same problem, with no change in behaviour or output.

Four spots in this file break the style. The quiet flag registration in `cli_add_verbosity_flags` is a single over-long line. `cli_verbosity` spreads its nested `?:` chain over two lines with hand-made alignment. The `out.dump(...)` call in `cli_print_json` and the bar string built in `CliProgress::line` are also too long. The unit-listing code has the same issue in the `text_or_null` lambda and the `print_unit` concatenations. These lines were probably written without running the formatter. I will let the formatter decide the layout instead of splitting lines by hand, so a later formatting run or check leaves the files alone. For the ternary chain, that gives one condition per line with the results aligned.

I could also shorten the lines by pulling subexpressions into temporaries or renaming things. I won't, because that changes the structure of the code just to fix whitespace. The edge cases I need to watch are about meaning. Each split concatenation must still be one expression building the same string. That covers the `"] "` suffix of the progress bar and the udev-rule message. The ternary must keep its right-associative grouping, so the outcome is still Quiet, then Verbose, then Normal. Nothing semantic changes, so existing tests should pass untouched. JSON output, the progress line text and the listing lines should all be byte-for-byte the same. A formatter dry-run check over these sources is what should pin the result, so the drift does not come back.